The IRC session tests build their own application object with only the server and channel templates, and they drive dialogs through helpers that belong to the launch-control tests. Because of this, a session test cannot exercise anything that opens the channel list or WHO search window. For example, typing "/who ops here" cannot be checked to open the WHO search with "ops here" in it. The session fixture should share the common test application and main window, so that these paths can be tested.

Today the session header defines its own IrcTestApp, derived from CSuiteAppBase with the name "Wendaro". It overrides GetDialer and IsLoginDialogOpen. The fixture owns it through a unique_ptr, alongside a raw CMDIFrameWnd pointer and the server and channel templates. The list template is missing, so a typed WHO has nowhere to open its search window. Adding a third template to this private app would duplicate what the shared window fixture in tests/support already provides: the test program's application object and an MDI main window. I would rather hold a reference to testsupport::TestApp() and a testsupport::CTestMainWindow member, and add a listTemplate pointer beside the other two. The header comment should then say the list template is template 6 again and point to the shared fixture. One thing to check is whether the shared app answers GetDialer and IsLoginDialogOpen the way the deleted overrides did. The fixture still keeps its own dialer, so the setup code probably has to hand that dialer to the shared app.

The test files switch from launchtest::WhenDialogShows and Click to testsupport::WhenDialogUp and Click. That drops their dependency on the launch-test driver. A new check in the unknown-command test captures IDC_IRC_LIST_MATCHING from CListChannelsDlg, cancels the dialog, and expects "ops here". The shared_ptr's initial "-" means a dialog that never opens shows up as a mismatch, not as an empty string. The following PRIVMSG check, plus the test's existing assertion that "frob" never reaches the server, pins down that the session keeps working after the WHO search is cancelled.